When a level is finished and the next level's file is broken or missing, the game cannot recover. The finished level is already unloaded and its physics world replaced before the next one is read. If that read fails, the error escapes the frame update and leaves nothing playable.

Instead, the finished level should start again from its files, and the application should be told why the next level failed. A later reload (F5), or reaching the goal again, should retry the next level. That way a fixed file can be picked up without restarting the game.

Today `Update` runs the due steps and stops early once `levelRunning` turns false. After the loop it calls `levelManager.UnloadLevel()`, then `ReplaceWorld()`, then `levelManager.LoadNextLevel(MakeLevelContext())`, then `InitialiseLevel()`, and then logs "You Win". Each step destroys something before the next level is known to load. If `LoadNextLevel` throws, the old level is gone, the world is empty and the exception leaves `Update`. `ReloadLevel` is already safer. It builds a fresh `b2World`, loads into a context holding it, and swaps worlds only after `levelManager.ReloadLevel` succeeds, so a throw leaves the running level alone. That ordering is exactly what the next-level path lacks.

I'll pull the fresh-world sequence out of `ReloadLevel` into one private helper, `LoadInFreshWorld`, which takes the load as a callable. The helper creates the world, runs the load, and only then detaches and drops the old world, sets `levelRunning`, restarts `levelClock`, calls `InitialiseLevel` and zeroes `unsimulatedTime`. Reload and next-level then share one path. The comment about Box2D handing out old body numbers belongs with this helper, since a used world would make a level play differently. That matters for recorded input and the level checker. With the helper in place, `ReplaceWorld` has no purpose left and goes.

After the goal, `AdvanceLevel` tries the next level in a fresh world. It logs "You Win" only on success, keeping that exact text. On failure it sets `nextLevelFailed`, logs the error, and passes the message to a new `levelLoadFailed` callback, which is empty by default. It then reloads the finished level. If even that reload throws, the old level stays in its world, but I still mark it running, restart the clock, zero the unsimulated time and count a start. Otherwise the scene would sit with `levelRunning` false and retry every frame. `ReloadLevel` checks `nextLevelFailed` first and retries `LoadNextLevel` instead. It clears the flag only when that load succeeds, so a still-broken file leaves the retry pending. A second goal goes through `AdvanceLevel` again and also retries.

A counter of level starts, exposed as `GetLevelStarts`, lets the application and tests see that a restart happened even when the level id is unchanged. `LoadLevel` and the helper both increment it. The `Update` comment also needs to say that each step is split into the level's `physicsSubsteps` Box2D steps, because the level builder now computes that value. The step loop in `Update` still needs a look to make sure it honours it.

The test writes a broken `drop2.json`, loads "drop" and steps until the callback fires. It should check that exactly one problem is heard, with the parser's message. It should check that level id 1 is still in play and running, that the old faller's weak pointer has expired (proving a rebuild), that the faller is back at its start position, and that the clock is at zero. After the file is mended, a `ReloadLevel` should bring in level 2.